Opening a report definition for EDIT still shows the preview with a yellow banner and a message box. Both say that editing will come in the next version. The definition editor now handles EDIT, so the preview should go back to being a plain preview and drop that outdated placeholder notice.

Right now PreviewWindow takes a bool editNotice. When it is set, the window adds an lblUpravy label above the scroll area, and main additionally pops up a QMessageBox after a zero timer. Both show the static editNoticeText(), which promises editing "v příští verzi". EDIT is now dispatched to the editor before the preview branch in main, so only PREVIEW reaches this code. That leaves the flag and the text dead, and the text is misleading. I am removing the parameter, the static text and the notice label entirely instead of always passing false, because a stale promise should not linger as an option. The header comment about the editor still to come goes too.

Callers have to change with it. main builds the window without the flag, loses the QTimer usage and include, and has its comment updated. The two tests drop the argument. The test for the notice and the assertion that lblUpravy is absent should go, and the navigation, zoom and PDF checks stay. Other callers of the four-argument constructor probably need a look.